The source files aren't laid out the same way. Some group includes with blank lines and some don't, and long parameter lists and initialisers wrap in different styles. Every file, this test file included, should follow one mechanical formatting convention so that reviews show only real changes and not layout noise.

This test file keeps gtest, glib and sys/stat.h in their own blank-line-separated blocks, and those blocks sit ahead of the standard headers filesystem and fstream. Elsewhere in the project, headers appear to be reformatted the same way. The blank lines between system-header groups go away, so each group becomes one alphabetically sorted run. Free-function declarations put the return type on its own line, and a parameter list that still doesn't fit then goes one argument per line. I'll apply that same convention here. The local "marks/mark_set.h" and "support/ustring_printer.h" includes stay as the first group. The angle-bracket headers merge into one sorted block. The mark vector in InvalidOrDifferentEntriesMatchNothing gets split so that each element wraps one per line.

This is layout only. The escaped literals "urn:a\r" and "\xff\xfeurn:b" must keep their exact bytes, because the test relies on them being invalid or different entries. Reordering includes could in principle change behaviour if one header depends on another being included first. gtest, glib and sys/stat.h should be self-contained, but a build confirms it. Nothing needs a new test. The existing MarkFormat and MarkMembership expectations should still pass unchanged.